The SQLite and PostgreSQL score stores each carry their own copy of the same connection-pooling logic: a mutex, an idle list, and a lease that takes a connection and returns it. Any fix has to be made twice. One shared pool should serve both stores, and each store should keep its own rule for which connections get reused.

Right now TSqliteStore and TPostgresStore each declare a private TLease class along with a std::mutex and an Idle vector. A lease pops an idle connection under the lock and opens a new one if the list is empty. On destruction it pushes the connection back, unless a store-specific check says not to. For SQLite that check is sqlite3_get_autocommit, which catches a connection left inside a transaction by an error. For Postgres it is is_open. Apart from that check, the factory call and the accessors, the two copies are identical.

I'll move this into a templated pool in a shared header. It takes a factory and a reuse predicate as lambdas, which is where each store's rule now lives. I'm using a predicate rather than a virtual hook on the store so the lease no longer needs a back-reference into the store's internals. The constructors currently push the schema connection onto Idle, so they need a way to hand it over; I'll call that Give. Call sites switch from db.Db() and *c to db->Db and c->Conn. The pool is initialised in the member initialiser list with a lambda that captures this. That is acceptable only because nothing creates a connection before the constructor body runs, and I should confirm that holds. Tests should check three things: a broken connection is dropped rather than reused, a healthy one is handed out again, and concurrent leases get distinct connections.